When a save whose storage networks or workforces are damaged is loaded, the refusal tells the player little. A damaged graph comes up as a generic graph-library error ("tDiGraph inconsistent") with no word on which network it belongs to or where it breaks. Other refusals name only a bare type id or a people type index. I want every refusal from these networks to name the network by its type id and readable name, for example "storage network of type 5751 (Storehouse)". When the graph is at fault, the message should also say which record is damaged, so a broken save can be diagnosed.

Today readGraph reads the pool and the adjacency links, then calls gr.verify() inside a try block and hands any nex::tExceptBase to raiseNex. That verify is all or nothing: either checkAll passes or verify throws "tDiGraph inconsistent". The message carries no network name and does not say which id list, table, edge or in-list failed. readStorageNetwork and readWorkforce then write node and edge records with at(node - 1) and at(edge - 1). A bad index from the file would then fail inside the container rather than in a message of ours, though the workforce edge loop already checks its bounds. The workforce messages say "people type index %d" and the storage checks say "type %d". Neither gives a name a player would recognise.

I will give the graph a way to report where its check first fails rather than only throwing. That is a Fault with a record kind, and kNone when the graph is consistent, plus a text() for the message. Underneath, the id-list verify learns to report the id whose link leads astray, or -1 for a header fault. Keeping the throwing verify() as it is means other callers are unaffected. readGraph then asks gr.fault() and raises "<network>: its graph is damaged at <record>" itself. I prefer this over catching the exception and appending a name, because the exception has nothing to say about where the fault lies, and parsing text out of it would be fragile.

The network name has to reach readGraph, so both it and readStorageNetwork take a const std::string& naming the network. Two free functions build the names, rnStorageNetworkName(RnStorType) and rnWorkforceName(RnPeoplType), declared in the header next to RnSaveListEntry with forward declarations of the two types. That way every message in the loader and in GameReader::checkStorageNetwork uses the same wording. readWorkforce builds its name once, after it has mapped the saved index and compared it to ppl_idx. The mismatch message before that point still uses indices, because the type is not yet trusted. I keep a c_str pointer to the name for the many daxRaiseError calls.

The record loops get explicit bounds checks: node or edge less than 1, or not below nodeLimit or edgeLimit. Each raises "node %d is damaged" or "link %d is damaged" with the network name, and after the check I can use unchecked(). The workforce edge-distance check now reports the edge id itself as "edge %d is damaged" rather than guessing which end node to blame. That is more honest about what was found bad.

Edge cases in the fault reporting follow verify's rules. A header with used_ == -1 but leftover links or counts is a header fault. A ring longer or shorter than its count blames the header, not an id. In the free chain, an id outside range blames the previous id, whose next led there. That is -1 at the chain's head, since that pointer lives in the header. A repeated or still-linked id blames itself.

The existing refusal test must change its expected strings to "storage network of type 5751 (Storehouse): node 1 is damaged" and "workforce of people type 5201 (Settlers): node 1 is damaged". Tests of the graph should pin down the Fault record and id for each kind of corruption, along with the text a damaged save's refusal produces. A well-formed save must still load and save back byte for byte.